The document-number validators accept CPF and CNPJ numbers made of one character repeated, such as "000.000.000-00" and "111.111.111-11". Their check digits come out right, but no such number is ever issued, so users can enter obvious placeholders as real documents. Those should be refused. The module also cannot validate or format a CEI, or the CNO that replaced it with the same 12-digit form and check digit. It should accept a CEI or CNO whose check digit is right, display it as "XX.XXX.XXXXX/XX", and refuse wrong lengths, wrong check digits and repeated-digit numbers.

Today NormaliseCPF takes the digits of the first kTypedChars characters and demands exactly 11 of them with CheckDigitsHold(digits, 11) true. NormaliseCNPJ upper-cases the text and keeps digits and letters. It demands 14 single-byte characters that pass CheckDigitsHold with weight 9. The modulo-11 check digits of a number made of one repeated digit come out as that same digit: all zeros gives remainder 0, which maps to '0', and the ones also hold. So "000.000.000-00" and "11111111111" pass. I'll add a small OneRepeatedChar helper in the anonymous namespace that tests whether find_first_not_of(chars[0]) finds nothing. I'll call it in both normalisers after the length test, so chars[0] always exists. A blacklist of the ten CPF strings is the other option, but it would not cover letters in the alphanumeric CNPJ. The general test is shorter.

The CEI and CNO check digit uses a different scheme, so CheckDigit cannot be reused. Each of the 11 leading digits is multiplied by its weight from 7, 4, 1, 8, 5, 2, 1, 6, 3, 7, 4. The tens and units of the sum are added, and the digit is 10 minus the units of that, with 10 written as 0. I'll expose this as CeiCheckDigit, since a caller may want the digit on its own. The loop is bounded by both the input size and std::size of the weight table, which needs <iterator>. The CNO kept the CEI's number form, so one shared helper, NormaliseWorkNumber, does the work: 12 digits, not one repeated digit, last digit equal to CeiCheckDigit of the first 11, masked as "XX.XXX.XXXXX/XX". NormaliseCEI and NormaliseCNO both forward to it, so callers can name the kind of number they mean.

The header needs declarations for the new functions and the new refusal rule in its comments. The top-of-file summary should list CEI and CNO too. Where NormaliseCEI and NormaliseCNO fit into any document-kind dispatch probably still needs a look.

Tests should cover the repeated-digit refusals for CPF, in dotted and bare form, and for CNPJ. For CEI/CNO they should check worked examples by hand. For 11222333334 the sum is 112, 1+2 = 3, so the digit is 7. For 12345678901 the sum is 173, 7+3 = 10, so the digit is 0. Masked input must be accepted, and a wrong digit, 11 or 13 digits, all zeros, and the empty string must be refused. Both entry points should be run on every case.